The delete and properties actions in the main form each repeat the same dispatch logic twice. One copy handles the keyboard (Delete and Enter in the object tree), the other handles the object popup menu. Every copy decides whether to act on a selected request type or on a node, and they differ only in the final call. That makes it easy for a fix in one copy to miss the others. I want the code that does this reduced to one shared decision per entry point. The behaviour users see should stay exactly as it is: the same target chosen in every case.

Today `DeleteSelectedEntry` and `EditSelectedEntry` read the same way. Each takes the tree's selected entry. If `tree_->IsTypeEntry(item)` holds, it calls the type operation (`DeleteSelectedType` or `EditRequestType`). Otherwise, if there is an item, it calls the node operation on `NodeOfEntry(item)`. The popup-menu handlers `DeleteObjectItemClick` and `PropertiesItemClick` also mirror each other. If `popupNode_` is `kNoIndex` and the selected tree entry is a type, they act on the type and return. If `popupNode_` is still `kNoIndex`, they fill it from the tree entry. Then they act on `popupNode_`. The only thing that varies inside each pair is which two member functions are called.

I'll collapse each pair into one helper that takes the two operations as pointers to member functions. `ActOnSelectedEntry(onType, onNode)` serves the tree keys, and `ActOnMenuObject(onType, onNode)` serves the menu. The type operations take no arguments and the node operations take a `uint8_t`, so the signatures are `void (TMainForm::*)()` and `void (TMainForm::*)(uint8_t)`. Invocation goes through `(this->*onType)()`.

I'm keeping the two helpers separate instead of merging everything into one. The menu path consults and updates `popupNode_`, which is set when the menu is opened from the scheme. The keyboard path must not touch it. Merging them would need a flag and would blur that difference. I also considered passing `std::function` or a lambda. Member pointers are lighter, and they name the operations directly at the call site.

The edge cases have to survive unchanged. With no selection and no type entry, the keyboard path does nothing, because the `else if (item)` guard stays. The menu path keeps its order: the type check first, only when `popupNode_` is `kNoIndex`, then the fallback to `NodeOfEntry(item)`. The menu path still has no null check on `item` before calling `NodeOfEntry`. I'm leaving that exactly as it behaves today and not changing the menu logic in this refactor.

Other things need updating too. The signals `DeleteRequested` and `PropertiesRequested` were connected straight to the old slots. Those slots are going away, so the connections in `BuildPanels` become lambdas that call `ActOnSelectedEntry` with the right pair. The header declarations also have to change: drop the two old methods and declare the two helpers with short comments. The menu item slots stay as thin wrappers so their connections don't move. A test should pin down each target in each path. Pressing Delete or Enter on a request type entry must reach the type operation. On a node entry it must reach the node operation for that node. With nothing selected nothing should happen. The menu opened from the scheme must act on `popupNode_` even when a type is selected in the tree.